The Basics lab in the reflection and refraction app is unusable with a screen reader. The window has no description. Its plot is announced only as "plot1", and nothing is said about the rays drawn on it. A blind or low-vision student needs a meaningful name for the plot and a spoken account of the current incident, reflected and refracted rays. That account has to stay current as the state changes.

Right now BasicsWindow gives its PlotWidget the object name "plot1" and reuses that same string as the accessible name. Assistive technology therefore reads out an internal identifier. The plot carries no description, so the geometry the lab exists to teach reaches sighted users only. The window itself has no accessible description either. I'll give the window a sentence saying what the lab is about, and give the plot a human name: incident, reflected and refracted rays. For the content, I'll use a describeInterface helper from a new refraction_description header. It takes an InterfaceState plus decimalPoint(), so numbers are written the way the read-outs write them, and returns plain text that I set as the plot's accessible description.

The description has to be set in two places. One is construction, just after addRays(), using a default InterfaceState, so the plot is never empty. The other is the end of showState, which is where the readouts for the new state are already written. That keeps one path for updates instead of tracking each mouse handler. PlotWidget now clears its description on clear. Since showState sets a fresh one after each pass, that clearing does no harm. A test should check that the accessible name is no longer "plot1", that the description is non-empty at startup, and that it changes after showState with a new state. It should also check that the description uses the locale's decimal point.